The report print preview has two problems. It opens at a small default size, so the pages are hard to read. After "Salvar PDF" succeeds, nothing on screen says the file was written or where it went. The save dialog should also be fully in Portuguese, including its labels and buttons.

What is wanted:
- The preview opens maximised.
- After a successful save, a line under the pages reads "Relatório salvo em" followed by the path in native separators.
- Failures still show a warning.

Today PreviewDialog adds the "Salvar PDF" action and leaves the window at its default size. saveAsPdf calls m_document.writePdf and returns true on success. It shows nothing on success and only raises a QMessageBox warning on failure. The save dialog in savePdf gets only a title, a filter, an object name, the save mode and the default suffix, so its field labels and buttons keep their stock text.

I will create a QStatusBar with the object name "stStatus" and the size grip off. I append it to the dialog's existing layout, guarded by a layout() check, because the preview already has its own layout. A separate message box would be one more modal to close; a status line tells the user where the file went without getting in the way. On a successful write, saveAsPdf shows "Relatório salvo em %1" with the path passed through QDir::toNativeSeparators. The failure path keeps its warning and returns false. For the window size I add Qt::WindowMaximized to the current window state rather than replacing it. In the save dialog I set the LookIn, FileName, FileType, Accept and Reject labels to Portuguese text.

The header needs a QStatusBar forward declaration, the m_status member, and a statusBar() accessor so tests can read the message. The comments describing the dialog should mention both the maximised window and the status line. A test should open the preview through the report's Imprimir button. It checks that isMaximized() is true and that the status message starts empty. After saveAsPdf succeeds, the message must equal the prefix plus the path; a forward-slash scratch path matches as-is only where native separators are '/'. The saved PDF's text should also contain "Data de Impressão " followed by today's date.